Pasted text can contain anything: newlines, escape characters, control or bidirectional marks. Today the trace lines print such text raw inside quotes, so it can break a line, mess up the terminal, or spill across a script's comment lines. Quoted texts in trace lines should appear escaped, on one line.

Today quotedText in the trace lines just wraps the string in double quotes. Text pasted into the edit box reaches the trace unchanged. A newline there splits the line, and in a script's comment lines the second half no longer starts as a comment. An escape sequence or bidi mark reaches the terminal raw. The project already has printableText, which renders characters a terminal would not show as itself in escaped form. Other places are moving to it too: ViewState::toString, the quiz echo and messages, and quotedWords.

I'll pass the text through printableText inside the quotes, with std::numeric_limits<qsizetype>::max() as the limit. Shortening would hide part of what was pasted, and the trace should keep all of it. I'm not adding backslash or quote escaping here. These are comment lines, not words a script reads back, unlike quotedWords. A test should check that a pasted text with a newline and an ESC gives a single line with the escaped forms, and that plain text stays unchanged.